The PPM decompressor's damaged-stream coverage only exercises headers our own levels produce. A stream from another writer can name any model order from 1 to 16, including order 1, which no level emits, and any model memory from 1 to 256 MB. Random data behind such a header should either decode within the expected output size or fail with the usual decompression error. It must never crash, hang or leak.

The existing DamagedStreamsFailCleanly test mutates streams we compress ourselves, so the header fields stay inside the orders and memory sizes our levels choose. The header packs order minus one into the low four bits, memory in MB minus one in the next eight bits, and a further field at bit 12, which I set to 6 to look like a normal stream. Order 1 is reachable only from foreign input. I want every order from 1 to 16 covered, at both memory extremes of 1 and 256 MB, since small and large model allocations stress different allocator paths when the context tree fills with noise.

For each combination I overwrite the first four bytes of a 2000-byte random sample with the little-endian header and call PPMDecompressBuf with an expected size of 5000. Two outcomes are acceptable. On success, outSize must be greater than 0 and at most 5000, and the buffer is freed. On failure, an rtl::Exception carrying "PPM Decompression error" must be thrown and out must still be null, so nothing leaks. A fixed mt19937 seed keeps the test reproducible, and SCOPED_TRACE names the order and memory pair behind any failure. If the decoder mishandles order 1, I will probably need to fix it in the decoder itself.